Building a path one control point at a time gets slower the longer the path gets. Every edit recomputes all the derived points from scratch, whether it is an add, insert, change, delete, a kind, closed or precision setting, or a transform. Adding n points one by one therefore costs quadratic time, and long paths made point by point in a game become painfully slow to build. Building a path this way should cost about as much as making it from its points at once. Reading the derived points, the length or a position along the path must still give exactly the same results as before.

Right now every mutator on CPath ends by calling Derive(), and so do both constructors. That covers SetKind, SetClosed, SetPrecision, AddPoint, InsertPoint, ChangePoint, DeletePoint, ClearPoints, Append, Reset, Reverse, Mirror, Flip, Rotate, Scale and Shift. Derive() clears derived_ and rebuilds it, subdividing smooth paths to the precision depth, and recomputes length_. A loop of AddPoint calls therefore redoes the whole derivation once per point. Nothing reads the derived data between those calls, so all that work is thrown away.

I'll make the derivation lazy. Each mutator just marks the cache stale through a small Changed() helper. Derived() and Length() become out-of-line readers that first call EnsureDerived(), and PointAt probably has to go through it too. Because those readers are const, derived_, length_ and the valid flag have to be mutable, and Derive, DeriveSmooth and Subdivide become const. The other option I considered was keeping eager derivation and adding a batch or "begin/end edit" API. That would force every caller to change, while laziness fixes existing callers for free.

The constructors no longer derive. The default constructor can be defaulted, and an empty path becomes valid the first time it is read. When EnsureDerived recomputes, it should reset last_segment_ to 0, since the old hint may point past the new derived points. A copied CPath carries its stale flag along, so the copy derives on its own and leaves the original's count alone. I'll add a Derivations() counter so a test can pin the behaviour down. For both straight and smooth kinds, adding 2000 points should show zero derivations. After Length, PointAt and Derived are read, the count should be exactly one. After further edits, reading a copy gives the same PointAt as a freshly made path without touching the original's count, and reading the original's Length then gives two. The header comment should also say the points are computed when next read.